The report parts for a section take a long list of loose pointers: layout, standard, logo, damage classes, painter and flags. The inclination chart part takes its own separate trio. Every caller has to pass these one by one, and every part has to null-check them. The parts should instead receive the shared report settings as one bundle, plus the section entry, so that their signatures stay short and consistent. Also, the header and the length caption should come from the selected inspection standard.

Today CInclinationChartPrintout holds raw pointers to the standard, the SectionEntry and the PrintoutLayout. buildPages bails out if any of the entry, its section or the layout is null. The static createChartPage takes the standard and a PrintoutLayout reference as separate arguments. CSectionPrintout has the same issue but worse: seven constructor arguments that it mostly forwards. I'll introduce a shared ReportContext that carries the layout, standard, painter and page rect. Both parts take it and a SectionEntry by const reference. Taking the entry by reference removes the null-entry case, so the guard becomes a check on the section and on the context's layout. A context without a layout is still possible, so createChartPage documents that it requires one and dereferences cContext.cLayout itself. The standard then comes from the context rather than a loose argument.

Holding references means the context and entry must outlive the part, as the header comment already demands. Callers that construct these parts need updating, and those still need a look. Inside createChartPage, fillFromObject now gets the standard. The length caption also switches to fieldCaptionFromStandard while staying empty when there is no pQuery. A test should cover three things: a context without a layout builds no pages, a section without a measurement file builds none, and the length caption follows the standard.